In report windows, the menu bar's keyboard shortcuts do not reliably reach their commands. When a child widget such as an entry field has focus, it can claim the key first. Menu commands should win in every report window, and window placement should behave the same as in the other windows.

ReportWindow builds a QMenuBar, puts it on the outer layout, and then fills a client widget below it. Nothing marks the menu's shortcuts as taking precedence. Focused editors inside the client area, like the class editor's pattern field, probably eat keys that overlap a menu shortcut, and the command never fires. This file also has its own CentreOnScreen helper. It centres a widget on its screen's available geometry using the frame size. Placement code elsewhere is being moved to a shared header, ui/windowplace.h. There, the bet pads now place and store their frame position instead of calling move() and x()/y().

I'll include that header and call the shared shortcut-preference helper right after the menu bar is set. That way the window is configured before any child editors exist. I'll drop the local CentreOnScreen. Any call site in this file then has to resolve to a shared version with the same meaning, and I still need to check that. A fix for each widget separately would miss new editors, so I'm doing it once per window. A test should focus an entry field in a report window, press a menu shortcut, and check that the command runs.